Saving an edit or a removal only guards against the list's current copy of the record, not the copy the user actually saw. If the list is refreshed between opening the record and saving it, a change made elsewhere can be overwritten or deleted without notice. Undo and redo have a similar gap: they compare the file against the list rather than against the step's own record. The wanted outcome: callers can give the record as the user saw it, and nothing is written when the file no longer holds that record.

Today `UndoHistory::update` and `remove` look up the record's position, copy the list's entry as `before`, and call `m_register.update(number, record)` or `m_register.remove(number)`. `SiteRegister` then reads the list again and passes that entry to `m_files` as the expected record. The file check therefore guards only against the list's current copy. If the list has already picked up an outside change, probably through a reload, an edit based on an older view passes the check and overwrites that change. In `apply`, `require` checks the step's record, but the write that follows again uses the list's copy as expected.

I'll add overloads taking `seen` on `UndoHistory`, on `SiteRegister` and on `RegisterFiles`. The existing signatures become wrappers that take the list's entry as seen. That keeps callers that have no separate view working. When the position is negative, the wrappers return `RemovedElsewhere` themselves, which is the status `SiteRegister` already gives in that case. In `apply`, the step's record (`after` when undoing, `before` when redoing) becomes the seen record for both removal and update. `RegisterFiles` gets distinct overloads instead of a nullable pointer, so the CLI `runUpdate` passes `loaded` by reference. `SiteRegister::remove` is routed through a new `removeMany`, which checks the records in turn and stops at the first that is not done.

One subtlety: a caller may pass a reference to an element of the list itself. The update rewrites that element and the removal erases it. So `before` must be copied from `seen` before the register call, otherwise the remembered step could hold the new record or a dangling one.

Tests should pin four things. An update or removal whose `seen` differs from the file writes nothing and is not remembered. Undo is refused when the file changed elsewhere, even though the list still matches. Passing a list element as `seen` still records the correct prior state. The wrappers report `RemovedElsewhere` for unknown numbers.